The Help page looks cluttered. The three paths (settings, data and logs, current log) sit loose in the page, and the "Open the log folder" button floats on its own row under them, so it is not clear which path it belongs to. The two reference tables in the command-line help are cramped. They have heavy default borders and no header shading, and their widths shift with their content, so they are harder to scan than they should be. Please group the paths visibly, put the button next to the log it opens, and make both tables easier to read.

Today HelpPage builds a bare QFormLayout called places and adds it straight to the page layout. It holds three SelectableLabel rows for the registry path, the data folder (or "(none)"), and the current log (or the in-memory notice). Below that, a separate QHBoxLayout holds the "Open the log folder" button followed by a stretch. Nothing frames the paths as a unit. The button sits apart from the "Current log:" row, even though the folder it opens is the one that row describes. The HTML from CommandLineHelpHtml draws both tables with border='1' and border-collapse, but sets no width, no header colour and no column proportions.

For the paths I'll use a QGroupBox titled "Where things are kept" and put the QFormLayout inside it, so the section gets a visible frame and a caption without any extra labels. The labels and the button become children of the group box rather than of the page. Ownership is still sound either way, because the box is parented to this. I'll keep the right-aligned label column. I considered keeping the button on its own row inside the box, but that keeps the ambiguity. Instead the "Current log:" row takes a small QHBoxLayout: the log label with stretch factor 1, then the button. QFormLayout::addRow accepts a layout as the field, so this works directly. The long path takes the spare width, and the button stays at its natural size on the right.

Order matters a little. The form rows must be added after the button and the row layout exist, so the button's construction moves ahead of the addRow calls. The rest of the button setup stays as it is: object name, tooltip, the "folder-open" theme icon, the enabled state tied to logFolder_ being non-empty, and the clicked lambda that opens logFolder_ with QDesktopServices. When logFolder_ is empty the log label shows the in-memory text and the button is disabled. That is now clearer, because the disabled button sits right beside the explanation.

For the tables I only change the HTML. Both get width='100%' so they span the browser. The border gets a softer colour with border-color and border-style in the style attribute. The header row gets a light bgcolor. The first column gets a fixed share: about a third for the command forms, and a narrow column for the exit bits, which stay right-aligned. QTextBrowser's rich-text subset honours bgcolor, width and these border properties on tables, so the result should render consistently. The QGroupBox include is needed.

Other code may look up these widgets by object name (helpSettingsPath, helpDataPath, helpLogPath, helpOpenLogFolder). Those names stay the same, so findChild lookups on the page should still resolve, since they search recursively through the group box. Any test that checked the button's parent or its position in the top-level layout would need a look.

A test should confirm that all four named widgets are still reachable and share a QGroupBox ancestor. It should check that the log label and the button sit in the same form row, that the button is disabled when the log folder is empty, and that the in-memory text appears in that case. For the HTML, it is enough to check that the table markup still parses and that the header rows carry the shading attribute. Checking the exact styling strings would be brittle.